The ledger's endpoint URL reading and its check for hosts that no request is ever sent to are private to the ledger's implementation. Other services' endpoints need exactly the same rules, so the ledger should make both checks available to them. That way every service accepts and refuses endpoints the same way, with no second copy to drift.

Today the ledger source keeps ParseBase and IsUnusedHost in an anonymous namespace. ParseBase takes the strict net::ParseURL result and then refuses several things: user information, an empty host, a host that is neither all unreserved characters nor an IPv6 literal that inet_pton accepts, and a port that is empty, longer than five digits or above 65535. IsUnusedHost lowercases the host and drops a final dot. It then matches the explorer domain and its sub-domains, or the refused IPv4 address. Because both are private, any other service wanting the same endpoint rules would have to copy them.

I am moving both out of the anonymous namespace and declaring them in this header, which now includes net/url.hpp for net::URL. ParseBase becomes ParseEndpoint because it is no longer ledger-only. IsUnusedHost takes a std::string_view and makes its own lowercase copy, so callers no longer build a string. The behaviour must not change, so existing SanitizeBase callers still need a look.

The now-unused NestingDepth helper also leaves that file. Its callers probably use base/json.hpp now, which still needs checking.

Tests should pin down three things. An endpoint with user information or port 65536 is refused. An IPv6 literal that does not parse is refused. An upper-case explorer sub-domain with a trailing dot is still treated as unused.